The test that destroys an effect sound player while it is still loading fails now and then. The long file sometimes finishes loading before the player is gone, so the check that it is not yet loaded fails. The test should stop failing for that reason while still checking the teardown.

The test writes a long WAV of 44100 × 20 samples and a short one, and asks the CountingPlayer to keepLoaded both. It then asserts with QVERIFY that the long one is not loaded yet, resets the player, and expects EffectSoundPlayer::leftLoading() to be 2 before it drains to 0 within 60000 ms. The load runs on a thread of its own, so nothing guarantees that the long file is still loading when the test checks. On a fast or idle machine it can finish first, and then the assertion fails even though the teardown behaves correctly. That is a race in the test, not a fault in the player.

I make the long file 44100 × 60 samples so the race is lost far less often. When the file still loads first, I use QSKIP instead of failing, because the case the test is about never happened. Holding the loader thread back with a hook would make the test deterministic, but it means changing the player only for the test. The existing 60000 ms drain timeout probably still leaves room for the longer file, though that is worth confirming. The test should still check that the count is 2 right after the reset and 0 once both loads end.